The two drawing windows (the Qt one and the Win32 one) each decide on their own how to print a sheet and when the zoom buttons are enabled. The Qt window hard-codes 1:100 and compares zoom percent against the step bounds itself. Both windows should print with the same setup and enable zoom in and out by one shared rule, so they cannot drift apart.

At present the Qt window's print path hands the pages callback a literal setup of scale 100 on the printer's paper. The zoom-changed handler enables zoom in when Percent() is below kLargestZoom and zoom out when it is above kSmallestZoom. The Win32 window repeats both. Meanwhile the page setup is gaining an orientation, so a bare pair of scale and paper is probably no longer the whole setup. I want one shared function that builds the windows' print setup from the paper, called here as WindowPrintSetup(PaperOf(printer)). I also want ZoomButtonsAt(percent), which returns a pair of in and out flags. The Qt handler sets its two buttons from that pair instead of comparing the bounds itself.

The view accessors are also being renamed: Percent becomes ZoomPercent, and the old Zoom, which returned a scale, becomes ZoomScale. That makes the names mean the same thing in both views. So the label and the button logic here read ZoomPercent(). The edge cases are at the ends of the range. At the smallest step, or below it, only zoom in is enabled. At the largest step, or above it, only zoom out is enabled. Between two steps, both are enabled. The shared zoom test table should check ZoomButtonsAt for each case, including values that fall outside the steps. The Win32 window needs the same changes.